The turret icon builder computes each vertex distance in one dense expression, with an explicit cast and a separate comment above the loop. It is easy to misread whether truncation to whole yards is intentional. Make that rounding obvious, without changing the icon's shape.

For each vertex, BuildTurretIcon computes (v.k * S) / 10 in integer arithmetic. That deliberately drops the fraction, so distances are whole yards, as the icon's table gives them. It then wraps the result in static_cast<double> inside the PointAtBearing call. The comment explaining this sits above the loop, away from the expression it describes. Someone tidying the code could "fix" the cast into floating-point division and quietly change the geometry.

I'll name the integer result as a std::int32_t local, put the comment on that line, and pass it to PointAtBearing directly. That parameter is probably a double, so the implicit conversion yields the same value the explicit cast did. The output points should not change. A test should pin a calibre where v.k * S is not a multiple of 10 and check that the point distance is the truncated whole-yard value.